The figure categories in the data panel (curves and basic figures) give no quick way to start a figure in a particular free slot. Colours from the pen palette also cannot be dropped onto a panel row. Users want to click a letter for any free figure to open its editor, and to drag a palette colour onto an entry to recolour it.

In createPanels, each CategoryPanelWidget only forwards createRequested, which calls editRequested with 0. For figures, "0" does not say which slot to fill. refreshCategory computes the rows and whether the create button shows, but it tells the panel nothing about which figure slots are free. I'll have refreshCategory scan objects_.project.figures from 1 to kFigures. A slot with kind == 0 counts as free. I pass that list to the widget's letter strip, but only for cpCurves and cpBasicFigures, since both categories share the figure slots.

In createPanels I wire two new widget callbacks. letterChosen passes the figure number on through editRequested, so the existing edit path opens that figure. colourDropped forwards the row and colour with the panel attached. Program then applies the colour to that entry.

The strip is set before setRows, so the layout sees it. Tests should check that only empty slots get letters, and that a click on a letter reaches editRequested with that exact figure number.